The Windows helper keeps its own private copies of the UTF-8/UTF-16 conversions and of the argument quoting it uses when it relaunches itself in startSelf. The Windows test support has near-identical copies of the same code. Keeping several versions of Windows' argv quoting rules invites them to drift apart, so a fix to one would silently miss the others. The helper should build its relaunch command line and convert text with the project's single shared Windows implementation, and its child should still read back exactly the arguments it was given.

Right now the helper defines widen, narrow and quote in its anonymous namespace. startSelf gets its own path from GetModuleFileNameW and wraps it in double quotes unconditionally. It then appends each argument as a space followed by quote(widen(a)). quote leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes before a quote or before the closing quote, and escapes the quote itself. The test support carries the same logic as quoteArgument, plus its own widen, narrow, errorText and Handle.

The shared Windows layer in platform/windows/wide.h and process_start.h now provides widen, narrow and commandLine(program, args), so the local copies can go. I'll bring in narrow and widen with using-declarations so the rest of the file stays untouched. In startSelf I'll turn the module path into a std::filesystem::path and let commandLine build the whole line. I could instead keep the hand-built quoted program name and call only a shared per-argument quote, but then the program-name rule would still live here. Handing over the program as a path and the args as UTF-8 strings keeps the whole argv contract in one place. Building the path from a wide string needs a short marker comment saying the wide text is intended, probably for the project's check on path/text conversions. I also need to confirm that <filesystem> is reachable from this file's includes.

The cases to watch are the ones the old quote handled: empty arguments, which must still come out as "", trailing backslashes before the closing quote, embedded quotes, and non-ASCII text through widen. For the program name, the old code always quoted it. I need to check that commandLine does the same, since an unquoted path with spaces would split. A path containing a double quote can't occur on Windows.

The test support is being switched to the same shared helpers at the same time, so both sides now depend on one implementation. A test should round-trip commandLine through CommandLineToArgvW for spaces, tabs, embedded quotes, runs of backslashes before quotes and at the end, empty strings and non-ASCII text. It should also check that a program path containing spaces comes back as argv[0].